The keyboard app can't be driven by other programs on the desktop. Other tools and scripts should be able to send it keyboard commands, and the main window should pick up the keyboard's state and connection as usual. When no session bus is available, those commands should still work by opening the keyboard themselves, only after the main window is up.

At present RunStartUp builds the CMainDlg from its XML layout, creates its window and sends WM_INITDIALOG. If the window exists, it centres and shows it, then may attach a WindowScreenshot and run the loop. At teardown it resets the screenshot, window, unattended object and app in that order. Nothing in startup exposes keyboard commands to outside callers. I'll add a KeyboardBusService built from settings.refusals, the UI folder path and settings.emulation. It has to exist before WM_INITDIALOG. The dialog's init probably reads the keyboard connection, and the service needs to hear that read.

I'll publish it only after the window is shown, and only inside the IsWindow branch. Without a session bus the commands open the keyboard themselves, and that must happen after the window, not before. If dialog creation fails, nothing gets published. At shutdown the service is reset after the screenshot and before the window, so it never outlives what it observes. The KeyboardBusService class itself still needs writing. Tests should pin down that construction happens before init, that nothing is published when the window fails, and that destruction comes before the window's.